The spectrum analyser defaults (span index 1, RBW code 4) are written into the settings word with a hand-built mask and OR constant. It is hard to tell which bits mean what or to change a default safely. This should be readable by field, with identical output.

Right now InitDspSettingsDefaults reads the spectrum word at kSpectrumSettingsOffset / 4, ANDs it with 0x0FFFFE30 and ORs in 0x40000001. That clears bits 0–3, 6–8 and 28–31, then sets bit 0 and bit 30. So the low nibble is probably the span index (1), bits 6–8 probably hold a span-related field forced to 0, and the top nibble probably holds the RBW code (4). Nothing in the code says so, and the comment mentions only span and RBW. That leaves the middle field unexplained and makes a new default easy to get wrong.

I will use the named fields from the spectrum setup header, kSpanIndex, kSpanExtra and kRbwCode, each with an Insert, and write the three defaults by name. I keep the extra field reset to 0 so the behaviour matches the old mask. The field definitions still need a check to confirm they cover exactly bits 0–3, 6–8 and 28–31. A test should run several input words, including all-ones and zero, through both forms. It should assert the results are identical, which pins down that every other bit is kept.